Several sources in the accounting rules code, and their tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. This happens mostly in the long SQL string concatenations, the `Trim`/`ValorATexto` calls and the test case tables.

Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or messages.

Today the functions in `Lbc_Asiento` build their queries by chaining `QStringLiteral` pieces with `texto(...)`, `Trim(...)` and `QString::number(...)`. Examples are `ValidaSubdiarioTC`, `ExisteEnMVAsientos`, `ExisteEnMVAsientos2`, `ValidaComprobante` and `ComprobanteEntrada`. These chains are wrapped by hand, usually one `AND` clause per line. That reads nicely, but it is not what the formatter produces. A few lines also exceed the limit, for example:
- the single-line `if (!rs.Eof()) letras = Trim(...)` in `ComprobanteEntrada`;
- the second `hallado = halla(...)` in `ValidaComprobante`;
- the `Mensaje = QStringLiteral("Comprobante registrado en el Asiento ") + ...` assignment.

Anyone who saves through the formatter rewrites these, so unrelated diffs keep appearing.

The cause is simply that these files were edited without being passed through the formatter. Nothing in the logic is wrong. The goal is that running the formatter over them afterwards is a no-op.

I considered a few alternatives. I could keep the hand layout and fence it with formatter-off markers. That leaves exceptions that rot and still doesn't fix the over-long lines. I could also rewrite the query builders, for instance into `QString::arg` templates, so the formatter has less to break. That is a behavioural risk for no gain, because these strings are compared byte for byte by tests. So I accept the formatter's packing, filling each line before breaking. The tradeoff is that a break can now land between `" AND LETRA = "` and its value. That is slightly less readable, but consistent and mechanical.

The edge case that matters is that the token sequence must stay identical. The concatenation order in `ExisteEnMVAsientos2` has to survive intact:
- the `[NUMERO ASIENTO]`, `Periodo`, `MES_OPERATIVO` and `Tipo_Reg` clauses;
- the trailing `" AND (ESRESUMEN = 0)"` followed by `condicionProveedor(Proveedor)`.

So does the double space in `" AND  TC = "` inside `ValidaComprobante`, and the `"SELECT TOP 1 *  FROM"` literal. Those odd spaces are part of the current SQL and the formatter does not touch string contents. In `ComprobanteEntrada` the `numeracionPropia` expression only moves its line break, so the short-circuit order of `columna(...)` calls stays the same.

The same treatment goes to the files that travel with this one:
- the fiscal-year tests: the `kNoCreados` literal, the `estado` signature, the long case rows, and the nested conditionals in `EXPECT_EQ`, which become the aligned ternary layout;
- the auxiliary sub-journal generator, with its `abreLineas` sentence, the `DatosTabla` call and the `comoTexto` lambda;
- the voucher tests' case tables, which get split or aligned.

One thing needs care. One long message literal in the fiscal-year tests gets split across two adjacent literals. Concatenation of adjacent literals keeps the expected text exactly as it is. That is worth confirming by eye, since the test compares the message verbatim. Other files in the rules layer probably have the same drift and are worth a look, but this pass should stay limited to pure reformatting.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suites pass untouched. These include `ValidaSubdiarioTC` cases, entry-number injection cases, `ValidaComprobante` with the quoted number, and the automatic-numbering prompts. A second formatter run over the touched files should report no differences, which shows the result is stable and won't churn again.